The RIB writer class sits in the global namespace, while everything around it (the encoder, settings, error reporting, the primitive counts) already lives in the `rib` namespace. The result is a stray global name that can clash with other code linked into the same program. It also reads inconsistently next to the `rib::` helpers it calls.

The class should move into `rib` and be known as `rib::RibWriter`. Its behaviour must not change: every request, hand-written or generated from the request table, must produce exactly the same RIB output and the same error reports as today.

`RibWriter` is declared at global scope today. Every out-of-line member definition names it bare, as `RibWriter::Name`. That holds for the hand-written requests such as `WorldEnd`, `Basis`, `PatchMeshV`, `ArchiveRecord` and `OptionV`. It also holds for the definitions that this file stamps out through macros. `RI_LIST_REQUEST` gathers the variadic pairs and forwards them to the `Name##V` form. `RI_BODY_Line`, `RI_BODY_Named`, `RI_BODY_Listed` and `RI_BODY_Quadric` write the keyword and the arguments, and all but `RI_BODY_Line` also write the parameter list. Once the class is declared inside `namespace rib` in its header, all of these definitions stop matching, and each must name `rib::RibWriter`.

I qualify each definition rather than wrapping the file bodies in a `namespace rib { }` block. The macros expand wherever the request table is included. Qualifying the class name inside the macro text keeps the expansion independent of the surrounding scope. It also leaves the file-local pieces where they are: `blockStep`, `isBranch` and the anonymous-namespace helpers such as `writeFixedArray` and `isPatchType`. The bodies already call `rib::reportError`, `rib::quadricCounts` and similar with full qualification, so nothing inside them needs touching. A qualified definition still has to match a declaration in the class, so a signature drift still fails to compile. For the hand-written files I apply the same qualification for consistency. Where the longer name pushes a signature past the line width, I re-wrap it, as in `TextureCoordinates` and the one-line `Color` and `Bound`.

The edge cases are mostly mechanical. In the macros, the trailing backslashes need to stay aligned after the name grows, and no line may be dropped. The `Name##V` token pasting must still attach to the member name, not to the namespace. The variadic definitions (`RI_LIST_REQUEST`, `ArchiveRecord`) keep their `...` and their forwarding to the `V` forms. Beyond this file, anything that constructs or refers to `RibWriter` unqualified probably needs updating: the context creation in `RiBegin`, any factory, and the tests. Each of those still needs a look. The header's forward declarations and friend declarations also need to move into the namespace.

A test should pin down that output is unchanged. It should render a scene touching a block request (`FrameBegin`/`FrameEnd` indentation), a Named request missing its name (left out, with the `RIE_MISSINGDATA` report), a quadric, a `PatchMesh` and an inline archive. The RIB text should be compared with what the writer produced before the move. The build itself confirms that every table-generated request still matches a declaration.